When a screen builder sets `cb_answer` or `cb_timer` before calling `screen_put_up`, those pointers get cleared when the old screen is taken down. The form then loses its check buttons. Taking down a screen should forget only the buttons that belonged to the old screen.

Right now `screen_take_down` removes `frame` and `bbox` from `box2`, which destroys them. It then sets `cb_answer` and `cb_timer` to nullptr unconditionally. That works when the take-down comes before the new form is built. But a builder that creates its check buttons, stores them in those globals and only then puts its screen up loses them: the take-down wipes pointers to live widgets that were never in the old frame. So I'll clear a pointer only when the button is the old `frame` itself or a descendant of it, using `gtk_widget_is_ancestor`. That check has to run before the frame is removed, while the widgets are still alive.

A null pointer or a null frame leaves things untouched. Forcing every builder to order its steps one way would be fragile, so I'd rather not. The header comment on `screen_take_down` needs updating to match. A test should pin both sides: buttons inside the old frame are forgotten, and buttons of the incoming screen survive the take-down.